The accessibility code for the numeric fields and labels is tied to the concrete field and label widget classes. It reads a field through a blind cast from its widget, even while that field is being destroyed. I want it to rely only on the facts a field exposes, so a dying field is reported as invalid rather than misread. I also want it to stop dragging the widget headers into every user.

Today the announcement header forward-declares TNumIO2 and TNumLab and takes them directly. The accessible interfaces get the field by static_cast from widget(). During ~QWidget the QWidget base still exists, but the TNumIO2 part is already gone, so any accessibility query in that window reads a half-destroyed object. The fix is to have TNumIO2 also implement FieldFacts, which holds the text, captions, range, warning, box and editor as virtuals. Accessibility code then reaches the field through AsField(widget()). That lookup probably yields null once the derived part is gone, so isValid() can report false for both the field and its editor interface. AnnounceFieldChanges and AnnounceFieldWarning take FieldFacts*. AnnounceLabelValue only needs a QWidget*. EditorBesideField works on the plain parent widget.

I'm not simply keeping static_cast and adding a destruction flag, because that would still couple everything to TNumIO2. SpokenText moves here from TNumLab.h. OutsideUsualRange and FieldDescription leave this header, probably for FieldWarningText.h, which the implementation now includes. Their callers need a look. Tests should pin down that a field's interfaces become invalid during destruction, that the editor's parent is still resolved correctly, and that SpokenText still yields "Diameter 15.0 cm".